Linking our art library into a program that also carries its own copy of stb fails with duplicate symbol errors for the image reader/writer and the TrueType code. The library should bring its own stb implementations privately, so that it can be linked next to the game's stb without clashes or new warnings.

Right now this file only includes the stb_image and stb_image_write headers, and the font file only includes stb_truetype.h. So the implementations have to come from somewhere else, either a shared translation unit or the host program. Once the library sits beside the game's own stb, the same external symbols appear twice. I want each implementation compiled here with internal linkage. For images I define STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION before the reader, and STB_IMAGE_WRITE_STATIC with STB_IMAGE_WRITE_IMPLEMENTATION before the writer. For fonts I define STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION in the font source. I prefer this to renaming symbols or relying on the game's copy, because the library stays self-contained and cannot break when the game's stb version changes.

Static functions that go unused trigger -Wunused-function. The stb code also trips -Wmissing-field-initializers and -Wsign-compare. I wrap the includes in a GCC diagnostic push/pop so those warnings stay silenced only there. Whatever unit previously supplied the implementations probably needs a look, so that nothing is defined twice inside the library itself. A test should probably link the library together with a separate stb implementation and still load images such as gfx/rotw.tga.